Downloading the log as CSV builds the whole file in memory before any of it is sent; ten years of log are megabytes held at once. The download should go out a piece at a time, each made as the connection takes the last, for modern and HTTP/1.0 clients.

Today the file route finds the offer and calls `contents()` on its file. That gives one shared buffer: either the kept bytes or the result of the builder run at fetch time. It answers 404 when that is null and otherwise sends the buffer whole. So a file made on demand is always fully built before its first byte is written. I want the offered file to keep its bytes when it has them and, when it does not, carry a way to open a fresh source of pieces instead. The handler passes that source into the reply's new `pieces` field rather than collapsing it into a buffer. A file with neither bytes nor an opener still answers 404. The `Content-Disposition` and `no-store` headers stay as they are.

Opening per request matters, so that the same offer can be fetched twice. The session has to serialize pieces with no known length. It uses chunks for HTTP/1.1. For HTTP/1.0, which cannot read chunks, it writes up to the close, which is why the request head needs to record the version. `LogExport` switches to handing out pieces. The test should check that two fetches on one connection each arrive whole, chunked and without `Content-Length`, and that an HTTP/1.0 client gets the same bytes unchunked until the connection closes.